The one-column handheld page test (no repeater operation) only checks the English texts. It should also run in German, checking that the receive-code list shows a decimal comma and takes its captions from the language module. Closing a document window should also tear down cleanly while a page is open.

The test oneColumnWithoutRepeaterOperation already sets the fixture separator to a comma, but it never loads a language module. So it cannot tell whether the receive-code combo really uses the German texts. I plan to load the German module first and assert that it succeeds. Then I check the kRxCode list: item 1 should read "1 - 67,0 Hz", and item 0 should equal strings.Text(435). To make the test meaningful, I also assert that Text(435) differs from CStringTable::EnglishText(435). Without that check, a module that fails to translate this entry would still pass. Since the string table is a singleton, the loaded module probably affects the tests that follow, so test order or a reset still needs a look.

Switching languages and reopening pages makes the teardown order matter. The current page holds items that belong to the document. In ~CChildFrame, the document goes away before the window's children are destroyed. I will delete the navigator's current page explicitly before Detach(), so nothing refers to freed document items. That is cleaner than reordering member destruction.